Several comments in the triangle BVH tests, and the one on the `RandomRays` test helper, are wordier than they need to be. Each runs to three lines where two would carry the same facts. Tighten them so the tie-breaking test, the box-corner slab rounding test and the random-ray helper read quickly. The meaning must stay exactly the same and no test behaviour may change.

Only comments change here. The tie test's comment says that rays go straight down onto a flat integer grid, through its vertices and along its edges, and hit two to six triangles at exactly the same t, and that the lowest index must win, as brute force gives it. The corner test's comment explains that the ray meets vertex p1 at a corner of the box, that the float slab exit lies just before the entry, and that only the widened exit keeps the hit. The `RandomRays` declaration describes rays from outside and inside [low, high], aimed into the box or in random directions, with a quarter having one or two zero direction components of either sign. I am folding each of these into two lines. Every fact stays: the two-to-six tie count, lowest index wins, matches brute force, exit before entry, widened exit, the quarter with zero components of either sign.

The wording of the tie comment still has to fit `test::Grid(0, 16, 0.0f)`. Zero noise keeps the coordinates integer, so "flat grid" stays accurate. No code, test name or expected value changes, so nothing new needs testing. The existing tests should simply still compile and pass as they do now.